When a table row has a cell that wraps onto several lines, centred beside the row's single line, the text from lines above that line is not folded into the row. A five-line item description should come out as one cell of the row beside it.

In addTableRows, lines are grouped, and a group whose first cell is empty is handled in one specific case. That case needs the group to be apart from the row above (not close) and the next group to be close and to fit its cells. Only then are the two stacked. This covers a single line of wrapped text above the row's main line. With two or more lines above, as when a five-line cell is centred vertically, the first leading line's next group is another empty-first continuation line. That line has no row to fit, so the leading lines are pushed as rows of their own.

I want to keep stacking the following groups while they are close and also start with an empty cell. Then I check fitsRow against the accumulated stack and jump g to that row. Lines below the main line should already be handled by the existing code, probably, but the test should pin all five lines into one cell. It should also pin the next row, A-2, staying separate.